Pipeline templates cannot be loaded through the resource manager yet. Files ending in ".pipe" are not recognized, and a "pipeline" keyword cannot be used to reference them from other resource files. They should load like materials and techniques, so render pipelines can be defined in data.

The Resources constructor registers each loadable type with add_type. Material is mapped to ".mat" and "material", Technique to ".tech" and "technique", and Program to ".glsl" and "shader" with a custom creator. Pipeline templates have no entry. The manager therefore has no way to map a ".pipe" file or a "pipeline" keyword to a type, so they cannot be loaded or referenced by name.

The fix follows the existing pattern. I include "gl/render/pipeline_template.h" and register PipelineTemplate with a ".pipe" suffix and the "pipeline" keyword. Like Material and Technique, it needs no custom creator. That assumes PipelineTemplate can be built through the default path with a DataFile loader, which I still need to confirm in its header. A test should load a ".pipe" file by name through Resources and check that the result is a PipelineTemplate. It should also reference one via the "pipeline" keyword from another data file.